When a map definition is changed in the definition editor, the next map refresh does not end the way a fresh load of the edited files would. Renaming a definition's model or texture dictionary leaves the old dictionary requested in the texture cache. Removing a definition that shares its dictionary with another, even under different letter case, leaves stray requests. Deleting every placement of a definition keeps its model and dictionary ahead of the others. After any refresh, the drawn map and the texture cache's requests, owners and texture names should match a fresh load, so edits cannot slowly corrupt the cache.

Today the dictionary a definition holds is never remembered. Wherever it is asked for or given back, the name is rebuilt from the definition's current `txd` plus ".txd". `unloadModel` returns early when `loaded` is false and only then hands the rebuilt name to `unloadTXD`. `holdModel` skips definitions that are not loaded and is reached only through instances in the IPL files. Each of these breaks the rule that a refresh must leave what a fresh load leaves.

When the editor renames a model or dictionary, it sets the new names and clears `loaded`, leaving the rest to the next refresh. The old dictionary was requested under the old name. Nothing later releases it: the definition is no longer loaded, and if it were, the rebuilt name would already be the new one. A definition whose model is missing has asked for its dictionary but never becomes loaded, so that request also stays. A definition whose last placement was deleted is never visited by `beginMapRefresh`, because that walk goes through instances, so its model and dictionary stay ahead of the others in the cache.

The fix that follows from this is to have the definition remember the exact name it requested, and to give back that name, not the rebuilt one. I am also considering a second approach: having the editor unload before it renames. I am not taking it. The editor deliberately leaves the work to the refresh, and the missing-model case has nothing to do with the editor. So a small helper sets `requestedTxd` and calls `requestTXD`. `unloadModel` and `holdModel` use and clear `requestedTxd` whether or not the definition is loaded, and `held` follows `loaded`. `beginMapRefresh` walks every definition in every IDE, not only placed ones, so a definition with no placements still returns what it holds.

Removal is the subtle case. When another definition still uses the same dictionary, or the same one spelled in other letters, the removed definition's request has to vanish without taking the survivor's textures. The cache tests around `forgetRequest` suggest the removal path drops only that spelling's request. I still need to check how `removeObject` reaches the cache. The test should run the refresh twice, because a stray request might only show up after a second hold and release.

In the map-refresh tests I am pulling the trick of re-emitting `textActivated` on the time combo box into a `refreshAgain` helper. The "move" case already uses that trick, and three new tests need it. The edited-definition test changes definition 9005 the way the editor does: it sets the model and txd and clears `loaded`. Its rows cover a changed dictionary, a changed model, and both. The test compares the framebuffer and the cache's `requested` and `names` with a window opened on an IDE rewritten to the new names. The removed-definition test adds a 9006 that shares red_tex, in the same and in upper case, and places it. It removes 9005 through `removeObject`, and after each of two refreshes compares `requested`, `owners` and `names` with a fresh load of the IDE without 9005.

The last-placement test deletes both instances from more.ipl and refreshes. It checks that 9005 is no longer loaded and that the cache matches a fresh load of an IPL with only the tower. The missing-model test elsewhere gives its ghost definition its own dictionary. That lets it verify the dictionary is requested, and that it goes once nothing is visible.